The release builder never opens a window, so even on a machine with a display its progress only goes to standard output, and 'q' can't stop a build. When a display is present, the progress should show in the application window with 'q' stopping the build. Without a display it should fall back to standard output as it does now.

Today the header says the windowed program draws the progress strip and polls events through hooks set with maker_set_progress_hooks. Without hooks, the two lines (status and current path) go to standard output and no key is taken. The release builder's entry point opens no window, so it always falls into that no-hook path. I want the default, hook-less behaviour to depend on whether the shell's window is up. If it is, draw the lines in a strip along the window's bottom and take one event from its queue so 'q' works. If it isn't, keep writing to standard output with no key taken.

I'm keying this on the shell's window rather than making the builder install its own hooks, so any hook-less caller gets the strip once video is initialised. Explicit hooks still win. The entry point needs to call video_init, clear both buffers so the strip only touches its rows, and shut down without writing the installer's preferences. The header comment has to describe this. A test should check that the strip is drawn and 'q' stops the build when windowed, and that output goes to stdout when not.